The image view stores its overlays, meaning the picture frame and the numbered point markers, as bare integer handles. Everything about an overlay is read and written through per-handle calls on the view: its box, its text, its style and whether it is selected. This makes markers and the frame awkward to work with and to test. Each overlay should be an object of its own that carries its corners, style, chosen state and, for markers, its number. The points-window tests should use these objects. One more behaviour needs pinning down: a Shift-drag that starts on a marker scrolls the view and leaves the point where it was.

Today the points-window tests treat every marker as an int. The fixture's markers() returns a QList<int>. markerTexts() asks view->objectText(h) for each one. Positions come from view->objectRect, selection from view->isSelected, visibility from view->objectStyle compared with ImageView::ObjectStyles() or ImageView::kAllStyles, and the frame from picture().frameHandle(). All of that state belongs to ImageView and is keyed by a number. That is what the rework replaces: each overlay becomes an object held by the view's overlay scene, reached through view->overlays().

So the tests have to speak the new vocabulary. markers() hands back OverlayItem pointers. The frame is reached through frameItem(). A box is read with corners(), selection with isChosen(), and style with style() against OverlayStyles() or kAllOverlayStyles. A marker's label is no longer free text. It is the number carried by PointMarkerItem, so markerTexts() casts each item and formats number(). I keep markerTexts() returning strings so that the many existing comparisons against {"1", "2", "3"} stay untouched and still read naturally. I could compare numbers directly, but that would only churn assertions that already say the right thing. The static_cast assumes markers() yields only marker items and never the frame. The fixture's own markers() helper, which isn't in this hunk, needs a look to make sure that holds.

The hidden-marker cases matter. While linking is off, markers must have an empty style and must not be chosen, even for points appended during that time. When linking comes back they must carry PointMarkers::kStyle and sit on pointBox of their point. Meanwhile the frame keeps every style throughout. These checks carry over one to one, just phrased on items.

The Shift-hover test currently asserts view->objectInteraction() is false after it was set false and a Shift hover followed. That is a tautology, and it reads state that probably no longer lives in the same place once interaction moves into the scene. I drop it in favour of a behavioural check. The hover must still not show the SizeAll cursor. Then the test presses with Shift on the marker and expects the scene's draggedItem() to be nullptr. It drags 30 pixels left and releases, and the point must still be at 100,100. That pins what a user cares about: with Shift held, the gesture belongs to the view as a scroll, and the marker does not move.

Other suites move in step. The image-view tests build frames and markers through the scene. The open-picture tests read the frame's corners, pen and chosen state, and ask the scene for grip style, selection distance and keeping items inside. The history tests compare chosenItems() with markerOf(row). The points window keeps its handleOf-style lookups only in their new form, markerOf. Any remaining callers of frameHandle or the per-handle view calls probably need the same treatment and are worth a search.

The tests should still establish several things. Clicking in add mode places numbered markers on the right boxes and chooses the newest. Dragging a marker updates the model and the grid at once. Grid edits move the marker. Selecting a row centres an offscreen point and chooses exactly its marker. Deletion renumbers the markers and keeps a chosen current one. Linking hides markers and restores them in place. Beyond those, the Shift-drag must neither pick up an item nor move the point.